The window's redisplay timer fires sixty times a second for the whole life of the program, even when nothing new is waiting to be drawn. An idle window keeps waking the main thread every frame for no purpose, which wastes power and CPU on machines that just leave the program open. The timer should only keep running while something actually waits to be presented, such as a finished frame, a repaint, a size change or a full-screen step. When nothing waits it should go quiet. It should come back at once when the program thread finishes a frame or sets a new title.

Today window_timer applies any pending title, posts a redisplay and always rearms itself for 1000 / DisplayRate milliseconds. The main loop sleeps for main_thread_wait_ms, and that is never longer than MainThreadMaxWaitMs. Nothing ever lets the timer stop, so the main thread wakes roughly every 16 ms even when the renderer has nothing to show. The existing test pins exactly that: one pass yields "redisplay" followed by "timer 16".

The fix has to know whether a presentation is waiting. The renderer side is the natural place to answer that, because it sees the frame ring, RepaintRequested, FullScreenRequest, WindowReshaped, ResizePending, TitleChanged, SwapPending and whether any picture exists yet (software_screen_hardware_frame == 0). I'll have a presentation_waiting() there. window_timer samples it before posting the redisplay, because the posted redisplay runs after this pass, so whatever it will present is still pending now. If something waits, the timer rearms. Otherwise it stays unarmed. So the pass after the last real work finds nothing and lets the timer sleep. The title is a special case. The pass applies the title itself before sampling, so a new title alone should not keep the timer armed. A simpler alternative would be to keep the timer always armed but skip the redisplay when idle. That still costs the wake-ups, which is the whole point, so I'm not doing it.

A sleeping timer needs a way back. The main loop can call keep_window_timer after apply_window_title on each iteration. It arms the timer with a zero delay only when WindowTimerDueMs is 0 and something is waiting. That way an armed timer is never disturbed. With the timer asleep, main_thread_wait_ms should return a longer idle bound, MainThreadIdleWaitMs, instead of MainThreadMaxWaitMs. That only matters if a wake is missed. The threads that produce work must wake the main thread: set_window_title_bytes calls x11_wake_main_thread. The finished-frame path probably needs the same, and that still needs checking.

Edge cases: before any picture exists, the timer must keep running. A size request still waiting on the window system must keep it running, so ResizePending counts. A full-screen step in progress counts too. The title also goes to _NET_WM_NAME and the class at creation, but that is separate work.

The test should be table-driven. Reset all the flags and the ring, set software_screen_hardware_frame to 1, apply one condition, run window_timer, and check the calls. Expect "redisplay" always, "timer 16" only when something waits, and "title Bench" first (with no rearm) for the title case. A second test covers keep_window_timer. It should arm nothing when idle, arm "timer 0" after a title or a ready frame, and leave things untouched when WindowTimerDueMs is already set. Both tests restore the globals afterwards.